When a panel's visible list holds an index that names no entry, that index still takes up a slot. The panel draws a row short, lets the selection highlight land on the wrong row or on none, and scrolls by slots that do not exist. Stale indices should be ignored: the real rows close up, and the selection and scroll window count only the rows that are drawn.

Today `draw_panel` takes `rows` from `panel.list.visible.size()`, works out the window from that, and loops over visible positions `start` to `end`. It compares each position with `panel.selected` and asks `build_row` for a line. When a visible index is at or past `panel.list.entries.size()`, `build_row` probably returns nothing and the row is skipped, but it still counts as a row. So the window can come up a row short, and the highlight and `window_start` are reckoned on a numbering that includes rows nobody sees. I will count only the indices below `entries` as `rows`. Then I walk `visible` with a separate `number` that goes up only for live indices. That number is checked against `start`, `end` and `selected`. The visible position `i` still goes to `build_row`. The loop stops once `number` reaches `end`, so only the rows in the window are built and the rest are only counted. The header comment needs that wording. Filtering `visible` up front would be simpler, but it would copy the whole list on every frame. Code that turns `selected` back into an entry probably needs a look to see whether it uses the same numbering.

A test should use `visible` = {0, 7, 1, 2} with the selection on 2. The three real rows should sit together, the highlight should be on the third one, and the row after them should be empty. With only two rows fitting, the window should show b and c, and c should be highlighted.